The cross that search and filter fields show while they hold text is read by screen readers as an unnamed button. That happens in the color panel's name filter, the component library's search, and the code navigator's filter. Blind users cannot tell what the button does. It should be announced as "Clear" and still empty the field when pressed.

Today each field calls setClearButtonEnabled(true) on its own. Qt then makes the cross as a QToolButton child of the QLineEdit, and gives it no accessible name, so the reader announces only "button". Naming it at every call site would repeat fiddly code, so I am adding one helper to the accessibility header. It turns the clear button on and names it, and the color panel, the component library search and the navigator field will call it in place of setClearButtonEnabled. The button is a private child that Qt creates itself, so the helper probably has to find it and set the name there. I still need to check whether Qt recreates or hides it when the text changes, and whether the name survives that.

The test goes alongside the existing accessible combo box tests. It makes a plain QLineEdit, calls the helper, sets some text so the cross shows, and shows the field. Then it finds the QToolButton child and asserts that its accessible interface has the name "Clear". It also clicks the button and checks that the field is now empty, so naming the button cannot break clearing.